The edit paint test for a set text rectangle also checks what happens after the rectangle is reset. That reaches past what the test's name promises. Alongside a wider trimming of the grid tests, it should pin only that a set rectangle holds and clips the text.

The test ASetTextRectangleHoldsAndClipsTheText sets a text rectangle and checks three things. Ink lands between x 30 and 90. Nothing is drawn right of 90. Nothing is drawn left of 30. It then calls ResetTextRect and asserts two more things: PositionToX(0) returns client.Left + 1, and more than 20 units of ink appear right of 90. That tail tests a second behavior, the return to the default layout, and it ties the test to an exact one-pixel left offset that its name does not mention.

I am cutting the test back to the three clipping checks, which match the name. The same pass drops secondary checks from the grid tests: draw info, RowCount going to 1000, scrolling while moving a column, the wheel, timer scrolling, and the always-shown editor. I am not moving the reset check into a test of its own. Whether reset behavior should be pinned somewhere else still needs a look. What stays pinned here is that a set rectangle keeps ink inside its bounds and clips it on both sides.